The Terminal class keeps its on/off modes as separate public bool fields: applicationCursor, applicationKeypad, bracketedPasteMode, backarrowKeyMode, kittyPasteEventsEnabled and the rest. Some of these also have copies kept by hand in both screen buffers, and any setter that misses a copy leaves a buffer reading a stale flag. The modes should live in one place with one way to read and write them, and the buffers' copies should follow on their own. Host input code, including key and text encoding and the input-mode bits, must read the same values it reads today.

Today the host input file reads mode flags straight off the Terminal as plain members. hostInputModes ORs bits together from applicationCursor, applicationKeypad, bracketedPasteMode and kittyPasteEventsEnabled, then packs the keyboard enhancement flags, masked with 0xFFFFFF, into the upper bits. sendHostText fills the encoder's Switches from the cursor and keypad flags only. sendHostKey fills the same two and also sets backspaceSendsControlH from backarrowKeyMode. completeClipboardRead answers through the public member cc. The file also includes HostKeyNames from a Portable subdirectory.

The underlying problem sits in the mode code. Modes that several places read, such as insert, wraparound, margin mode and the bidi defaults, get written into the terminal and into both buffers by helpers like setMarginModeEverywhere. Each new writer has to remember to do all three. I'm moving every on/off mode into a single mode set held in a private modes_ member and indexed by a TerminalMode enum. That set also owns the buffers' copies, so a write through modes_.set reaches every reader at once. The other option the code points to is keeping the bools and adding more "everywhere" setters. That only widens the set of things a writer can forget, so I'm not doing it.

For this file the work is mechanical, but it has to be exact. Every read of applicationCursor, applicationKeypad, bracketedPasteMode, kittyPasteEventsEnabled and backarrowKeyMode becomes a lookup in modes_. The bit constants, the shift and the 0xFFFFFF mask stay as they are, so hosts decoding the returned integer see no difference. sendHostText still leaves backspaceSendsControlH unset, as its comment explains, and I must not "fix" that while I'm in there. The control-character helper is becoming the private cc_, so the OSC 52 answer goes through cc_.OSC() and cc_.ST(). The payload stays the same: "52;", the selection answer, ";", and then the base64 content.

The header moves go along with this. HostKeyNames and ContentSnapshot leave the Portable directory, so the include here switches to Kestrovan/HostKeyNames.h and takes its alphabetical place. Tests and any other callers that used t.applicationCursor or the buffer fields need updating too. Tests should move to t.mode(TerminalMode::...) and normalBuffer() / altBuffer(). The remaining readers of cc elsewhere still need a look.

Tests should confirm that hostInputModes reports each bit when the matching private mode is set through escape sequences, and that the keyboard flags still land above the mode bits. sendHostKey for Backspace should follow DECBKM, and arrow keys should follow DECCKM in both sendHostKey and sendHostText. A clipboard read completion should produce the same OSC 52 reply as before. The input-state snapshot check should also agree with the mode accessors after switching to the alternate buffer.